Loading an old study file whose bytes end before the fixed header and settings block should fail cleanly with the damaged-file code (103). Today the header and settings are parsed from the truncated buffer first and only checked afterwards. Damaged input should be rejected before any parsing starts.

Right now LoadLegacyStudy hands the buffer to a ByteReader, runs ReadHeader and ReadSettings, and only then asks in.failed() whether anything went wrong. That works only if every read inside those helpers respects the failure state and nothing in them depends on what earlier reads returned. On a short buffer they probably build strings such as modelCode and versionText, and settings fields, from partial or defaulted bytes before the check runs. The header and settings have a fixed size of kHeaderSize + kSettingsSize, so I can ask in.has() for that many bytes up front. Then nothing is parsed from an incomplete buffer, and I can drop the later failed() check. This is simpler than auditing each read in both helpers. I also include <array> and <string> directly, since this file relies on them.

Edge cases: a buffer of exactly kHeaderSize + kSettingsSize bytes must pass this check. One byte fewer, or an empty span, must return 103 before SetModel touches the study. A test should pin down both boundaries. It should also check that a truncated file leaves the study unchanged. Separately, BuildProcessingFromLegacy now makes a stored dwell B of 0 follow dwell A, and its test expects dwellB to equal dwellA. Loaded legacy studies probably pick this up through that helper, which needs a look.